When a begin or end script line fails, the error today shows the line with only its quoted PASSWORD clauses masked. It also passes the server's message through unchanged. A password written in some other form can therefore still reach the user, and a server message such as a syntax error that quotes the offending text can echo the secret back. Any line that may carry a password should be hidden in these errors, and so should the server text about it. The one exception is the wallet's own failure message: it names only the reference, never the value, and should stay readable.

Today executeScript builds its failure message from maskPasswordClauses(line), which masks the quoted text of PASSWORD clauses and nothing else. The server's errorMsg() is appended as it came. A password that is not in a clean PASSWORD '...' clause stays visible, for example when the statement is malformed or uses another spelling. The server's own text can also quote the line, as in syntax error at or near "s3cret", and that echo is never masked. refuseCopyLines and the mule logging use the same clause mask. Moving to the broader maskSqlText from sql_text_mask.h fixes all these call sites together.

In executeScript I need two facts: whether the line is hidden (sqlTextIsHidden) and where the error came from. If the line is hidden, I show hiddenSqlText of the line, and of the server text too, because I can't tell reliably whether the server quoted it. Masking only the part of the server text that matches the line would be fragile. The exception is the wallet substitution failure. Its message names the $qvwallet reference, not the value, and that line never reached the server. Hiding it would throw away the one useful diagnostic.

To recognise that failure I'll replace the literal "QWERR" in MuleInterface::execute and prepare with a named MuleInterface::walletFailureState constant and compare sqlStateCode() against it. That keeps the two sides from drifting apart. The header comment for executeScript needs rewriting to match. Tests should cover several cases. A hidden line with a server error that quotes the secret must show neither the line nor that text in clear. A wallet failure on a hidden line must keep its text whole. A plain line must show line and server text unchanged. The COPY refusal message must also be masked. The fuzzer should check that any text containing "password" or "passwd", in any case, is never shown as it is.